The receiver manager cannot find or use a GNSS receiver that talks at 115200 baud. The baud search only steps through 4800 to 57600, so such a receiver is never detected. Separately, GmsProcess drains the UART with no upper bound. A line that never runs dry, such as a babbling device or /dev/zero, can trap the caller inside one call indefinitely. The manager should find receivers at 115200 too, and every GmsProcess call should return promptly whatever the line is doing.

Today nextSearchBaud cycles over a fixed table of 4800, 9600, 19200, 38400 and 57600 and wraps back to 4800, so 115200 is never probed. Adding 115200 to the end of that table extends the cycle, and the modulo wrap still returns to 4800 after it. Any rate outside the table still restarts at 4800. The UART layer also has to map 115200 to a real speed, since its speed switch would otherwise fall back to 19200. That mapping, the header comment describing the search, and the faster command writes in the UART layer are done alongside.

The hang comes from GmsProcess. Both the flush loop and the parse loop run while UartGetByte returns UART_SUCCESS. The parse loop stops early only when QelParseProcessChrIn accepts a binary frame. On an endless stream of bytes that never form a frame, neither loop ends. I'll give each pass one shared byte budget, GMS_MAX_BYTES_PER_PASS. The flush counts against it too, because discarding bytes from a babbling line can also run forever. The alternative is a time bound, but a byte count is simpler and deterministic. Whatever is left stays on the line for the next pass, and bFlushRx is still cleared after a capped flush. That means a flush may leave some old bytes to reach the parsers next time. I accept that, since the parsers resynchronise on their own.

I'll set the cap far above what 115200 baud delivers between passes, so a healthy link never sees it. The header records the reasoning: 4096 bytes per 5 ms pass is roughly seventy times the line rate. Tests should check that one GmsProcess call on an endless source consumes at most the budget and returns, both with and without a pending flush. They should also check that the frame-boundary break still ends a pass early, and that nextSearchBaud goes from 57600 to 115200 and then back to 4800.